A particle system given its own particle factory still moves the library-wide particle count. Particles from such a factory are never counted when they are made, yet dying, a reset or destroying the system seems to take them off the count again. The count then drifts away from how many library particles are really out, and the global live cap stops meaning what it says. Particles from a custom factory should leave the count untouched through their whole life, and the cap should still hold afterwards.

Today only alloc_particle and the test helper make_bare add to morva::particle_count, and a system with a factory set through set_particle_factory hands out particles that never pass through alloc_particle. The release side probably does not tell these apart. When a particle dies into the pool, when reset clears a system, or when the destructor runs, the count seems to go down for each one, so it ends below where it began. The test helper make_bare hid this. It bumped particle_count itself, "as alloc_particle counts what it hands out", which pushed the accounting job onto every factory writer and made no sense for anyone unaware of the counter. I am dropping that bump from make_bare. The existing test that expects foreign particles to come back with the count unchanged then only passes if the library keeps its own accounting straight.

The fix belongs in the library. Each system probably needs to know whether its particles came from the default allocator, and decrement only for those, on every path that gives particles back: death into the pool, reset and destruction. A factory that returns a library type like billboard_particle is the awkward case. Such particles can land in a pool and may later be reused by a default system, so that reuse has to count them as it would a fresh allocation. Otherwise the cap could be dodged or double-charged. Deciding by the particle's type would not work here, because the type is the same whichever way the particle was made.

The new test runs two systems on a factory of that kind, one with short-lived particles and one with long-lived ones. It checks that the count stays at its starting value after each update, after reset and after both are destroyed. It then sets the cap to the count plus three and checks that a default system gets exactly three live particles and that the count rises by exactly three.